When a blocking web call waits on the main thread, closing the program's window does nothing until the server answers or the timeout fires, and a slow server can keep the window stuck for seconds. A close should get through at once and end the call. Clicks and keys should still be ignored while the call waits. Callers also need a way to cancel a call themselves, not only when the whole program quits.

Today `WebClient::run` on the main thread waits with `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That holds back the user's clicks and keys, but it also holds back the window system's close, so the close only arrives after the reply finishes. The `quitPoll` timer checks only `isQuitting()`. My plan is to run the loop with all events and, only on the main thread, install an application-wide event filter for the length of the wait. The filter drops the user-input event types, such as mouse, wheel, keys, shortcuts, touch, tablet, gestures and drag, and lets everything else through, including Close. It is removed when the wait ends, so input afterwards goes where it did before. I am adding a `stop` callback to `WebOptions` that the quit poll asks every tick; when it returns true the call fails with "Cancelled". The header comment needs updating to describe this.

There is one edge case. If the application quits, the local loop can return before the reply has finished. In that case I fail with "Cancelled" rather than go on with an unfinished reply. The test stalls the server and opens a window with a line edit. After 300 ms it types keys and then closes the window the way the window system would, with a `stop` that watches the window's visibility. It checks that the call fails with "Cancelled" within a second of the close, that no typed text reached the edit, and that typing into the shown window works again after the call.